The fixed-width paragraph breaker names its unbreakable run of characters, the word or single CJK/char-wrapped glyph that is kept together unless it cannot fit a line, with a term that reads poorly next to the rest of the layout vocabulary. I want the helper, its width variable and its comment to use clearer, consistent wording. Line breaking must behave exactly as it does now.

Inside fixedBreakParagraph a local lambda, placePiece, takes a glyph range. It sums the widths into pieceWidth and calls finish() first when the line already has content and line.width plus pendingSpaces plus that width would exceed limit + eps. Then it places each glyph and breaks again per glyph whenever a single one overflows. There are two call sites. One passes a single glyph when charWrap is set or the glyph is CJK. The other passes the run from i up to the next space or CJK glyph. "Piece" is vague for this, and it probably clashes with how other layout code uses the word. I'm renaming it to placeChunk, with chunkWidth and an updated comment, to say "an unbreakable chunk of characters."

This is a rename only. The comparisons, the eps tolerance, the order of the whole-chunk check and the per-glyph check, and the loop that advances i all stay as they are. The lambda is local, so only its definition and its two call sites need updating, and nothing outside the function can refer to it. I'm not touching the breaking logic itself. Existing line-breaking tests should keep passing unchanged. That covers the cases that matter: words that fit, words pushed to a new line, oversized words split by characters, and CJK or char-wrap glyphs placed one at a time.